The "Snow" effect only lets its fifty flakes fall from the top of the screen. A "SnowH" variant is needed, in which the same flakes are blown sideways and cross the screen from the left edge. Scenes that call for wind-driven snow can then use it.

Right now SESnow::Spawn picks a random x across the screen width plus 100. It picks y at random across the height plus 60 only when spawning "anywhere", and otherwise uses 0, so new flakes always enter at the top. The constructor spawns all fifty flakes this way. Nothing in the flake or the effect records a direction. The cleanest fix is to subclass SESnow rather than copy it. I give it a protected BlowSideways() that sets a sideways_ flag and respawns every flake anywhere. Spawn then swaps the roles of the two axes: y is always random, and x is random only when spawning anywhere, otherwise 0, which is the left edge.

Each FallingParticle also gets a sideways field, so the stepping and drawing code probably has to read it and move the flake along x instead of y. I still need to check how StepFlake and the respawn on leaving the screen handle that. SESnowH's constructor only calls BlowSideways after the base class constructor, so the first random spawn is thrown away. That costs extra Random() calls, which a test with a seeded random source should keep in mind. The tests should check that after construction every flake is marked sideways, and that a respawned flake starts at x0 of 0 with a random y.